The mark-writing steps (remux to MP4, write, verify, place the result) report every problem as a plain string. Whether the program itself ended a tool is carried only along some paths, through a side structure that gets flattened back into text, so that distinction can be lost before it reaches the job's result. I want these steps to report through the project's shared error type, the same one the tool helpers and other jobs now return. A batch's failed result should still get its text from that error, and "ended by the program" should reach it intact.

Today every step in this file returns std::expected with a std::string error. The tool paths are the awkward ones. copy_into_mp4 builds a ToolFailure, either from start_failure or by hand from run->status.ended_by_program, and passes it through tool_step_failure to get a string. verify does the same with what read_marks returns. Each hop turns a structured reason into text, and at that point I can no longer tell a refused input from a failed tool or from a tool the program ended. The helpers this file relies on are moving to Result and Error. check_arg_path now gives a refusal, start_failure becomes run_failure and returns an Error with ended_by_program or failed, and read_marks probably returns an Error directly. So this file has to follow, or its signatures stop lining up.

I'll change copy_into_mp4, write_into, verify, put_result_in_place and write_marks to return Result. Errors that come from callees, such as flush_result, reserve_output_name, tool_file and check_in_place, are already Error values and pass through std::unexpected unchanged. Texts I build myself use failure(...): the ffmpeg error tail, ffmpeg_failed_write, the "未生成输出文件" check, the permission-copy message, the claim error text and the verification mismatch. Where an existing Error only needs context, as with output->finish(), I use prefixed("无损转 MP4 失败: "). I could keep the string and concatenate brought.error(), but that would drop its kind, which is the whole point.

I considered keeping ToolFailure and threading it further up, but that means a second error shape next to Error that every caller has to handle. The other changed files remove it entirely, including the local failed() overloads in the transcode code, so one type is the consistent choice. Using refusal for my own texts would be wrong here. These are failures of a step that was tried, not rejected input, so failure fits them.

One edge case needs care. Previously, a nonzero exit from run_captured took ended_by_program from the process status. The new code reports that case as a plain failure carrying the ffmpeg tail. run_failure's comment says "ended by the program when the program refused to start it or ended it", which suggests run_captured now reports an ended child as a cancelled platform error, and run_failure maps that. I still need to check run_captured to confirm this. Otherwise an ffmpeg the program ended would show up as an ordinary failure. with_warnings still produces a string, and I wrap it in failure, so the warnings text is kept.

At the edge of the batch, failed_mark_result keeps its string form, with the parameter renamed to text. It gains an overload that takes an Error and turns it into the stored text through record_text, so callers holding an Error don't have to flatten it themselves. Presumably record_text substitutes the ended-by-program reason where the old code documented that the jobs give it in place of the text. I should confirm that record_text does this. The call sites of write_marks in the batch workers probably need to switch to the new overload, and the restore_name path in the remove job already reads .error().message.

Tests should pin down a few things. A start failure of ffmpeg that the platform reports as cancelled should yield a result whose error is the ended-by-program reason rather than "启动 ffmpeg 失败". A normal nonzero exit should keep the "无损转 MP4 失败: " prefix and the tail. A finish error should come out prefixed but keep its original kind. A verification mismatch should still carry its warnings in the text.